Today a layer's records can only be written by creating its files anew. Callers need to append shapes and rows to an existing shapefile layer. If the process dies partway through an append, the old files must be restorable to exactly how they were. The recovery record that guards a set of files must therefore be able to describe files that are being added to, not only files that are being replaced.

The recovery record currently knows two kinds of entry. "F" is a file replaced through a temporary beside it, and "S" has an empty temporary. encode writes one of those per entry, and decode rejects any line that does not start with "F " or "S ". An append cannot be undone by deleting a temporary. Recovery has to cut the file back to its old length and put back the header bytes and the bytes past the kept point that the append overwrites. So I am adding an "A" entry. It carries the path, the fresh identity (device and file), the old length, the kept offset, the saved header and the saved tail. An entry counts as an addition when length is non-negative, which lets the existing F/S entries keep their default and stay byte-identical. Extending the F/S line with optional fields would break older readers less cleanly than a distinct tag does.

Decode has to stay strict. The path must be non-empty. Length stays below 2^62 so the signed cast is sound. Kept may not exceed length, and the header may not be longer than kept. Kept plus the tail's size must equal length, and the line must end in a newline; otherwise the record is refused. Elsewhere, AtomicFileSet needs extend and recordAdditions, truncate needs to take a length, and the layer writer needs an append path. Tests should round-trip an A entry next to S and F entries, and reject each inconsistent field combination, such as kept greater than length or a tail of the wrong size.